Two things go wrong with the flash dialogue today. After giving the flash command, the tool types "y" whenever the echo looks right, even when the monitor has refused the command and is back at its prompt, so "y" lands on the command line. And if an earlier run was killed mid-dialogue, the handheld can stay busy and silent, so the next run hangs waiting for it. "y" should be sent only when the monitor actually asks for confirmation, a refusal should end the run with the monitor's own message, and a new run should recover a monitor left busy.

Right now `give_flash_command` sends the command, drains the reply once with `port_readflush`, and passes that text to `judge_flash_echo`. If the echo differs, or is missing while `state.monitor_echoes` is set, it sends `CMD_DECLINE` and exits. Otherwise it sends `CMD_CONFIRM` without checking that a question arrived. A monitor that rejects the range answers with a line like "flash: range outside the flash" and returns to its prompt, so the "y" becomes a stray command. There is a second problem: `ECHO_START` is just "flash", so that refusal line counts as an echo that differs from the command. The user then sees a misleading "took the flash command as" error, and we send a decline into a prompt.

The fix is to confirm only after seeing the question. The question ends in "(y/n)" and comes without a line end, which I'll keep as `REPLY_CONFIRM_QUESTION`. One drain that stops after 100 ms of quiet may return before the question shows up. So `flash_command_answer` keeps draining until `flash_answer` classifies the text as asked or back at the prompt, or until `FLASH_QUESTION_WAIT` runs out. The echo check then runs on that whole text. The decline is sent only when the monitor is actually waiting for an answer. If nothing was asked, the run ends and quotes `last_monitor_line`, so the user sees the monitor's own reason. I'll also change the echo prefix to "flash " with the separator, so that a refusal starting with the word no longer passes for an echo. Comparing the whole command would be the other option, but the flash echo must still be reported as differing when a digit is wrong, so a prefix plus the separator is the right test here.

The start command's echo is checked loosely in the same way: `echoes_command` tests `starts_with("g -e ")`. I'll change it to compare whole lines against the exact start command, built from the buffer without its CR before sending. A line like "loading..." or a start command with another entry address then no longer sets `monitor_echoes`. The `ECHO_START` constant in the commands header goes away.

For the killed-run case there are two spots to handle. In `wait_for_handheld` the loop reads forever. I'll keep it waiting, but once `RECOVERY_WAIT` has passed in silence it sends the recovery bytes a single time, then keeps waiting as before. Each later `port_getpmon` call at a job start and before the final restore or boot goes through `wake_monitor`. The first time it uses `getpmon_recovering`, which probably relies on the new `port_prompt_within` to give the monitor a bounded chance to show a prompt before sending recovery bytes. After that it falls back to plain `port_getpmon`, so later wake-ups keep their current behaviour and a `woken` flag in `DialogueState` records that the monitor has answered once. I still need to check that the recovery bytes do no harm to a monitor that is merely slow rather than busy.

There are edge cases to handle. The monitor might ask and also echo wrongly. In that case we decline and exit, as before. The monitor might never settle within the wait. Then `asked` is false and the refusal exit runs, quoting whatever came last, which may be empty. A hung-up line during the question wait just runs to the deadline. The header comment describing the dialogue also needs to say that "y" is never typed after a refusal.

The tests should cover several cases. A refusal line beginning with "flash:" must judge as absent. `echoes_command` must reject "loading...", "load aborted" and a start command with a different address, while still accepting the exact command after a prompt and control bytes. `flash_answer` needs cases for asked, back at the prompt, and unsettled. It would also help to have a scripted-port test showing that a refused command ends the run without sending "y" or "n".